The wing loft entry point takes a long flat list of doubles and ints: span, fold offsets, span scale, three tip values passed by reference, the elliptical mode and the cut. They are easy to pass in the wrong order, and it is unclear which ones the loft may change. The rest of the build now passes its inputs in named groups. The loft should take the planform values and the tip values as those groups too. Its geometry must stay exactly the same, and so must its one visible side effect: the tip's wty is zeroed when the span shape forces it.

Today LoftWing receives L, foldX, foldZ and ss by value, wty, wtx and wtz by non-const reference, then Elliptical and Cut. When Elliptical is 2 or ss is 0, it zeroes both wty and ss. The zeroed ss stays local because it came by value. The zeroed wty reaches the caller through the reference, and the tests check for exactly that. wtx and wtz are also references, but nothing writes to them. That is the kind of thing a flat signature hides. The same loose values then go to the two helpers, PlanformOf and LayOutColumns, each with its own long parameter list.

I want LoftWing to take the planform group by const reference and the tip group by mutable reference, keeping L and Cut as they are. The planform group carries ss, Elliptical, foldX and foldZ. The tip group carries wty, wtx and wtz. Since the tip is the only thing written back, that becomes visible in the signature. To keep ss zeroing local, I copy the planform into a local plan and zero plan.ss. The caller's planform stays untouched, which matches the old by-value ss. Tip.wty is zeroed in place, which matches the old by-reference wty. After that I read wty once as a local const, so the rest of the body is unchanged.

There is a naming clash. The natural parameter name is Planform, but the file already has an internal struct Planform, the derived shape the loft works from. It holds L, the folds, the tip offsets, the curvatures k2 and kt, the linear slope and the elliptical flag. I could name the parameter something else. But the internal struct is not the planform input. It is the span shape computed from the inputs and the section thickness. So I rename it to SpanShape and its builder to SpanShapeOf. That frees the name for the input and says more accurately what the struct is. LoftSides, RoundedTipPoint and both tip lofts take it by const reference and only need the type name changed.

SpanShapeOf then takes L, the planform, the tip and T. It pulls ss, wty and Elliptical from them and fills foldX, foldZ, wtx and wtz straight from the groups. I have to pass plan here, not the caller's planform, or a zeroed ss would not reach the slope. LayOutColumns keeps ss as its own argument because it must be the local plan.ss, and it takes the tip for W and wty. SetPatchColumns gets plan.ss as well. The H-is-0 guard and the slope logic stay as they are.

Elsewhere, the builder that calls LoftWing has to pass its planform and tip groups. If it needs the zeroed wty afterwards, it must hand over a tip it keeps. That still needs a look at the call site. The loft tests switch to designated initializers for both groups and read tip.wty where they read the loose variable before. The member order in the planform group has to allow ss to be initialized before Elliptical.

The tests should pin down that the refactor changes nothing. The planform invariants keep checking the span ends, FoilEndX and the patch columns for every cut. tip.wty must come back as 0 exactly when ss is 0, and unchanged otherwise. The rounded-tip test, with wty 1 and ss 0.5 across all three cuts, should still bulge beyond the span ends. Defaulted wtx and wtz in that test must behave like the explicit zeros it passed before.